Several recently written lines in the sweep link tests, the sweep driver, the report writer and the report tests run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces changes, which adds noise to every later edit and probably trips any format check. The code should read as if the project's formatter had produced it. No test, message or behaviour may change, and the link test cases should keep exactly the same arguments and expectations.

The link tests build each `Child` from an argument list and an environment, and a few of these calls sit on single long lines. One is the `--json=` argument that trails `--warmup=0.5` in the drained-cells test. Another is the `Child sweep(...)` call with its `Environment` lambda that filters out `XAUTHORITY=` in the cannot-be-made test. A third is the `ASSERT_TRUE(WaitFor(...))` in the ends-with-sweep test, which streams `c.what` and the child's errors. These go past the configured width, so the formatter wants to break them. I let it break them its own way. The `--json=` argument moves to its own line. The whole `Child` call opens with a bare parenthesis and indents its two arguments. The streamed message moves under the assertion.

I considered making the lines shorter some other way, for example by putting the JSON path or the environment filter into a local variable first. But that would change the test code rather than just its layout, and the reason for this work is to make the formatter's output and the tree agree. So I reflow only and rename nothing. The same goes for the other files. In `WatchFor`, the formatter joins the last two `DamageWatch` arguments onto one line because they fit. The `LinkCellJson` return braces open on their own line. The second `LinkCell` in the report test breaks after the `=`.

Because only whitespace and line breaks change, the check here is that nothing else moves. Each token should stay in the same order, the wait timeouts and expected exit statuses should stay the same, and the JSON keys and values in the report code should stay the same. Running the formatter again afterwards should leave these files unchanged. The existing tests need no new cases; they should pass exactly as before.